Failure reports print the offending path between quotes, and today only C0 control bytes and DEL in it are written as \xNN. A file name can still hold C1 controls, either UTF-8 encoded or as stray bytes such as 0x9B that an 8-bit terminal reads as the start of a sequence, or bidirectional formatting characters that reorder the line. Those should also be shown as \xNN of their bytes, so a name cannot steer the terminal or disguise a report. Ordinary non-ASCII names must stay readable.

ReportLine walks the path one byte at a time and escapes a byte only if it is below 0x20 or equal to 0x7F; every other byte is copied as is. Working on single bytes is the reason the gaps exist. U+0085 or U+202E arrive as multi-byte UTF-8 sequences, none of whose bytes falls into that range. Widening the byte test to 0x80–0x9F would not help either, because those values also occur as continuation bytes inside valid UTF-8 and would break legitimate names like Cyrillic ones. So I walk the path by characters with DecodeUtf8 from the common UTF-8 header and test the decoded code point. I still need to confirm that it hands back an invalid byte as that byte's own value. If it does, a lone 0x9B decodes to 0x9B and counts as a C1 control, which is what an 8-bit terminal would make of it. When a character needs escaping, I write \xNN for every byte it spans, so the report shows exactly what is on disk. Otherwise I copy those bytes unchanged. The hex-writing loop moves into a small helper, and the character test goes into its own predicate. It covers C0, DEL through 0x9F, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069.

The header comment for ReportLine has to describe the wider set. Tests should pin down several cases. A raw 0x9B comes out as \x9B. U+0085 comes out as \xC2\x85. U+202E comes out as \xE2\x80\xAE. Line ends are still escaped. Valid UTF-8 text such as Cyrillic passes through unchanged, and a lone 0xC3 at the end of the path comes through without being cut off.